When a parameterized INI test fails, gtest identifies the failing row only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name the row instead, so a broken case can be found straight away.

Today `FindRow`, `SetRow` and `NameRow` have neither a stream operator nor a gtest printer. When a `TEST_P` fails, or a parameter is listed, gtest falls back to dumping the struct's raw bytes, so the `name` field each row already carries never appears. I'll give each struct a `PrintTo` overload that writes the row's `name` in double quotes. I'll do the same for the row structs in the sibling test files, using `text` where a row has no name.

I prefer `PrintTo` to an `operator<<` because it only hooks gtest's printing and adds no general streaming to these test types. gtest finds it by argument-dependent lookup, so it must sit beside each struct in the same namespace. Printing just the name keeps messages short, since the `EXPECT_EQ` output already shows the compared values. This needs `<ostream>`. To verify, I'll check that a failing row reports its quoted name.